The test FlashLogOverForeignBytesKeepsLinesAcrossARestart is flaky on slow hosts. Its page polls each add a DEBUG line to the flash log, and enough of them can push the lines it checks for off the first page, so the test fails. It should pass reliably regardless of host speed.

Right now the test posts m0=15&m1=15&m2=3 to /logger_set.cgi. Per the comment, that keeps every level up to DEBUG in RAM, flash and console. It then waits for the "flashlog" thread to write and polls a page. Every poll logs a DEBUG line, and with flash at DEBUG those lines land in the flash log too. On a slow host the loop runs more times, and the lines the test looks for drift off the first page. The failure depends on timing, not on the behaviour under test.

The simplest fix is to leave RAM at 15 and console at 3 and drop the flash mask to 7, which from the comment's wording is probably up to INFO. Then poll noise never reaches flash. Paging through more results or capping the polls would also work, but both make the test more complex, while a mask change removes the cause. I still need to check that the lines the test expects are logged at INFO or above, or the test would no longer see them. The comment should be updated to say why flash stops at INFO.